A button currently tells no one when a touch that went down on it ends outside it, or when the system takes the touch away. Each such touch should end exactly once, as inside, outside, or cancelled. That lets listeners clean up reliably, as UIKit's control events allow.

Today Button::touchUpOutside only calls setHighlighted(false) and sends nothing. The header comment even says so: "no action". The ControlEvent enum has only TouchDown, TouchUpInside and ValueChanged, and a grab taken away by the system is not reported at all. A listener that reacts to TouchDown, for example by starting a sound or a visual effect, has no way to learn that the touch ended without a click. So I want two new events, TouchUpOutside and TouchCancel, plus a touchCancel entry point. The GTK wrapper should call touchCancel on grab-broken-event.

The catch is the toolkit itself. GTK emits "released" after "clicked", so touchUpOutside also runs after a normal tap. I should not track a separate flag for this. Instead, both endings share a helper that does nothing unless the button is still highlighted. touchUpInside probably already clears the highlight, so a late release or cancel is dropped, and a stray end with no touch down sends nothing. The test should drive down/outside, down/cancel, then a tap followed by a stray outside and cancel. It should expect exactly one ending per touch, in order, and the button back in the Normal state.